The code generator checks node kinds all over the place by comparing an AST node's `type` against plain C-string literals. Every one of those comparisons has to scan the literal for its length first, and it ties the emitters to one particular representation of `type`. I want the variable-declaration emitters (and their siblings in the other codegen files) to compare node kinds against literals whose length is known at compile time. The point is that these checks stay cheap and keep compiling if the node-type field changes representation. The generated C output must not change.

In this file, `emitVarDecl`, `emitModuleVarInit` and the anonymous-namespace helper `patternKey` branch on `type` being equal or unequal to "VariableDeclarator", "ObjectPattern", "Identifier" or "Literal". Each literal is a bare `const char*`. Whatever `type` is, comparing it to a char pointer has to find the literal's length at run time, and it probably pulls in an overload that depends on `type` being a `std::string`. These checks run for every declarator and property the emitter visits. The same pattern repeats in the dependency-module, function-name and object-literal emitters, so I am changing them together to keep the style consistent.

I will include `<string_view>`, bring in `std::string_view_literals` at file scope, and add the `sv` suffix to each node-kind literal. A file-local constant for each kind name, or a shared header of kind constants, would also work. But the suffix keeps each check readable where it stands and needs no new names. Adding the using-directive per translation unit, rather than in `cemitter.h`, keeps headers free of namespace pollution. I am deliberately leaving other string comparisons alone, such as `kind == "get"` on a `jsonString` result in the object emitter. Those are ordinary `std::string` values and not node kinds. `binding.type` is still streamed into `out` and passed to `diagUnsupported`, so whatever type `type` ends up as still needs to support both uses. That is worth a look in the header.

This should be a pure refactor. The test to pin it down is that the emitted C for programs with plain declarations, object-pattern destructuring, unsupported binding patterns, string-literal pattern keys and module-level initialisers stays byte-for-byte identical. A build with warnings enabled should also show no new ambiguity or conversion diagnostics.